When a server streams headers without end, the request does fail at its header deadline, but the connection stays open. Qt's network thread keeps reading it, so the next request waits behind it. A timed-out request should free the network so later requests succeed.

Today the m_headerDeadline timeout only calls fail with HeadersTimedOut. Aborting the reply does not stop Qt's network thread, which keeps reading the headers a byte at a time. That costs a core and memory, and it holds the connection, so a following request to the same place is stuck behind it. The Qt objects give me no handle on that socket. I will find the process's own sockets whose peer matches and shut them down, which ends the read from outside. This lives in a separate StuckConnections unit, and HttpRequest calls it before failing.

For that HttpRequest needs a connectionPeer helper. When proxy() returns one, the peer is the proxy's host and port. Otherwise it is the URL's host, with the port defaulting to 443 for https and 80 otherwise. A literal address can be matched at once. A host name needs a lookup first, so that shutdown happens asynchronously. A caveat: other live connections to the same peer get cut too, which is probably acceptable. I also update the HeaderDeadlineMs comment. The test should show that after the endless-headers failure, a normal fetch to the same server succeeds within its deadline.